Loading a large CSV in parts wastes work on very long lines. Every part that falls inside such a line searches all the way to the line's end for a line start. Only the part where that line begins needs it.

When the file shrinks between opening it and reading its first bytes, the error gives the file's own error string. That string says nothing useful. It should say the file changed while it was read, as the later reads already do.

An empty file should raise an error that callers reading several files can recognise, so they can name the file.

Today the parallel parse in parseInto splits the file into nominal parts. Each part calls lineStartFrom to find the first line starting at or after nominalStart, and again to find the first at or after nominalEnd. lineStartFrom walks forward, extending the window as needed, until it passes a line break or reaches the end of the text. When one line spans many parts, every part inside it walks to that line's end, then finds that start is not below nominalEnd and does nothing. That is repeated scanning, and the window keeps extending past the part for no result.

The fix is to give lineStartFrom a limit and return the limit as soon as the walk reaches it, before touching the window. For the start search I pass nominalEnd. A part with no line starting inside it then gets start == nominalEnd, fails the start < nominalEnd test and skips, which is the same outcome as before, just cheaper. The end search has to keep finding the true end of the last line the part owns, so it passes size and behaves as it does now.

I considered a shared record of where long lines end instead. That adds coordination between parts, while the limit keeps each part independent. The early returns stay ahead of the limit check: at <= 0 still gives 0, and a position right after a break is still returned as is. I also need to confirm that nominalStart is always below nominalEnd, so the limit can never return something smaller than the scan's starting point.

In readFile, the first read of up to four bytes for the byte order mark treated any short read as a failure and reported file.errorString(). That string is empty or misleading when the file simply got shorter after its size was taken. I'll split the two cases. A negative result is a real read error and keeps errorString(). A short count means the file changed, which should give the same reason the chunked reader already gives when it gets zero bytes. To keep the two messages identical, the text becomes one named constant used in both places. The header's description of Read's errors should mention that reason too.

Two smaller points. The empty-file throw in parseInto should throw the dedicated EmptyFileError, which keeps the "File is empty" message. A caller reading several files can then catch that type and prefix the file name, and existing checks on the message still hold. In keptLinesStart, only the leading fields of each line are used, so the split should probably be capped at kSnpColumnCount. I need to check that the splitter's capped form leaves the first columns unchanged, so a line with many fields gives the same kept fields.

For tests, I want four things pinned down. A file with one very long line spanning many parts, loaded with a finish, must give the same rows as a plain load, with nothing lost or duplicated at part edges. Lines shorter than a part must still split as before. An empty file must throw something catchable as EmptyFileError that is still a KelvError with message "File is empty". The changed-while-read path is hard to trigger in a test, so at least the message text for the short first read should be checked if a test can make the file shrink.